Some statements are crammed onto one line with their condition or case label, as in the switch in TelegramPrinter::print and the option parsing. These compact forms are hard to read and step through. Put each statement on its own line so the layout is consistent, with no change in behaviour.

In TelegramPrinter::print, the Text and Json cases of the switch on format_ each put the output statement and the break on the same line as the case label. The Csv case below them already spreads across several lines, so the switch mixes two layouts. The option parsing does the same thing: parseFraming, parseOptions and the value lambda use one-line ifs like "if (...) return ...;". I plan to put every case body and break on its own lines, and to move every early return onto its own line.

I am not adding braces or restructuring anything. A purely mechanical change keeps the work reviewable, because only whitespace and line breaks move. That also makes a project-wide formatter pass possible; the source of the layout rule is probably worth a check. The output order and the header logic stay exactly as they are. Existing tests of the text, JSON and CSV output and of the option error messages should pass unchanged. No new test is needed.